The game now opens on a title menu with Play Game, and picking it leads to a map selection screen. Leaving a map through the pause menu returns there too, instead of starting the next game straight away. The end-to-end test still assumes play begins on a map as soon as the window appears. It needs to follow the new menu flow, or its walking, screenshot and pause checks run against menus rather than a map.

The end-to-end test in EndToEnd.PlayPauseScreenshotLeaveAndClose starts the program under an X server, finds the 800×600 window titled Vantorel, and waits 1500 ms for the first frames and for the player to land. It then drives the mouse and keys with xdotool. Since the program now shows a title menu and then map selection before any map loads, that wait lands on the menu. The walking and the screenshots would capture menus. The Escape press and the click on the pause menu's exit button would also probably do the wrong thing.

The simplest fix is to act as a player would. I wait a second for the title menu, move to the middle of the window at 400,300 where Play Game should be, and click. Then I move to 60,80, where map 1's entry should sit on the selection screen, and click. Each click gets a short settle pause, so the next screen is drawn before the pointer moves again. I use window-relative mousemove, as the rest of the test does, instead of guessing at key bindings, because a mouse path is what the menus were built for. These coordinates depend on the menu layout, so they still need a check against the real button positions. The existing 1500 ms wait stays after them, so the map has time to load. The header comment and the comment on the exit button also need updating: leaving now returns to map selection, and the clean-exit check on window close should still hold from that screen.